The "Add Table" dialog sends its results back through global state. pmtAddClick in the main form builds the dialog, then reaches into its generated UI to fill the engine box and table name, and keeps a global frmAddTable pointer to it. After the dialog closes, it reads the statement lines and field names out of namespace-level variables in uAddtable, and every accepted OK rewrites them. The caller should instead hand the dialog its starting values and get back one result it owns. That keeps the dialog's internals private, and a stale result can no longer leak from one run into the next.

Today pmtAddClick runs "show engines" as literal SQL. It creates the dialog with make_unique, stores the raw pointer in the global frmAddTable, and fills dlg->ui->cbEngine and dlg->ui->edName directly. It then sets the public targetDb and escapes members, runs exec, and checks tableOK. Once the dialog is accepted, it reads uAddtable::sqlLines, lineCount, newTableName and fieldNames, which are globals that outlive the window. This ties the main form to the generated ui_uAddtable.h and leaves the dialog's fields open to anyone. Worse, the results rest on a comment contract: read them only when tableOK is true, or you get whatever the last accepted OK left behind.

I am fixing this by giving TfrmAddTable a static ask(parent, Input) that returns a Result by value. The Input carries the target database, proposed name, engine list with its preselected index, and literal escapes. The Result carries tableOK, the new name, sqlLines as a QStringList, lineCount and fieldNames. The ui pointer and the state members become private, set through setters. Another way would be to keep the dialog alive and expose getters, but a value result ends the lifetime question. The dialog then lives on the stack inside ask and is gone before the create statement is sent. It also matches the shape I am giving TfrmAddField::ask in pmfNewClick, so both dialogs follow one pattern. In the same pass I swap the literal engine query for db::showEngines(). The part that builds the create statement moves to db::createTableLines, and fieldRowOf reads defaultValue instead of slicing the clause.

On Cancel, Result must stay default-constructed with tableOK false, so the early return still happens. Otherwise the caller's loop over lineCount and fieldNames starting at index 1 stays as it is. Only the source of the data changes, and sqlLines must hold exactly lineCount entries. The tree still gets nodes only after zc.execute succeeds, and only when databaseNode(curDb) is found.

Other places also have to change. The global frmAddTable and the uAddtable globals go away, so any other reader of them, such as the uAddfield side and its fieldOK and fieldSql globals, still needs a look. The include of ui_uAddtable.h goes out of the main form. A test should call ask, or drive tableResult directly, and check three things: after OK, lineCount matches sqlLines.size() and fieldNames[0] gives the field count; after Cancel, tableOK is false and the lists are empty; and a second dialog does not see the first one's results.